Every facility answers page commands through one catch-all handler. It takes a command name and reports whether it handled it, so each facility repeats its own dispatch on the name. Facilities should instead declare the commands they offer, so routing is uniform and a facility's commands can be listed.

Today NotificationFacility overrides handle(command, call) and returns a bool. It probably compares the command string itself and returns false for anything unknown. Every facility does this: app, event, updater, window, shell, store, fs, os, process, log, deep-link and clipboard, while dialog simply returns false. The Facility base is moving to a commands() method that returns an ipc::CommandTable, so the bridge can look up a name instead of asking each facility in turn. For notification I replace the override with commands(). Its body, which still needs a look in the source file, builds the table from the same command names it handles now and keeps the D-Bus work on the spawner's workers.

The header comment about thread-safety says handle() runs on the main thread, so I reword it to say the commands run there. A facility with no commands, like dialog, returns an empty table. A test should check that the notification table lists exactly the commands it answered before, and that an unknown name still produces the same "not found" answer.